When the service refuses an engine toggle, the app model currently reaches into the Engines tab's toggle matrix itself to flip the cell back. The Engines tab's state should be restored by the tab, through the same service-data path it already uses for other updates. That keeps the tab owning its own state and the app model out of its internals.

Today `toggleFailed` calls `AppModel::revertToggle`, which grabs `enginesView()->Toggles`, finds the agent and engine, and sets the cell to `!m.On` only if it still holds `m.On`. That check leaves a newer matrix from the service alone. Then it shows the error toast and calls `toggleReturned`. The logic itself is right, but it lives in the app model and edits the tab's map directly, while every other update to that tab arrives as a `components::ServiceData` variant through `Model::Apply`, for example `TogglesSeen`.

I'll add a `ToggleRefused{Agent, Engine, On}` alternative to the variant. The Engines model's `Apply` handles it with the same guarded revert, and `toggleFailed` sends it through `tabRef(TabEngines).Apply(...)`. Then I can delete `revertToggle` from both the class declaration and the definition. The toast and `toggleReturned` batch stay as they are. Tests should pin three things down: a refused toggle restores exactly that cell, a missing agent or engine leaves the map untouched, and a cell already replaced by a newer `TogglesSeen` is not flipped.